In the configuration window tables, fields bound to a device parameter code also carry their own hard-coded caption and unit text ids. That duplicates what the parameter definition already describes, and the two can drift apart, leaving labels that disagree with the parameter. Code-bound fields should take their caption and unit from the parameter itself, so each label always matches the value it edits.

In CorrezioniRows, EditIniettateBenzina, EditSmagrRientroCutoff and EditNumeroIniettateSmagr each give both a `.code` and a numeric `.caption` next to `.captionName`. The number repeats text the parameter behind `.code` should already know, so it is a second source of truth. I drop `.caption` (and, in the other tables, `.unit`) from every row that has a `.code`, keeping `.captionName` and `.unitName` so the binder still knows which label to fill. Rows with no code, such as EditGiriCutoff which binds through `.index` and its own accessor, keep their explicit caption because nothing else can supply it.

This only works if the binder falls back to the parameter's text when a row has a code but no caption, which still needs a look. That fallback should not depend on `kLoadByCode`, since EditRitardoGiriEmulazione, EditCorrBancata2 and EditRitornoBenzina carry a code without that flag. The same cleanup goes through TaraturaRows, EmissioniRows, SensoriRows and SequenzaRows. A test should check that each code-bound label and unit shows the parameter's own text, and that the rows without a code are unchanged.